With a very low open-file limit (for example ulimit -n 6), the render tool should refuse plainly, saying "too few files can be opened (ulimit -n is N)" and exiting with 1. Today a limit just above the current threshold can get past Qt's start. Fontconfig may then fail to read its configuration, and the chart comes out in another font with no message at all. The tests covering this should also give the same result wherever they are run from.

Today the tool notices a shortage of descriptors only after the fact. When Qt sends a critical or fatal message, QtMessages calls FreeDescriptors and reports too few files if fewer than kStartFiles (8) are free. That catches a platform plugin that fails to load. But fontconfig failing to open its files raises no such message, so a limit that leaves the plugin room but not fontconfig probably gives a chart drawn in the wrong font and no error. I want a check in RenderProgram, next to the memory headroom check, that refuses before Qt starts. To share the wording, I'll move the message text into a small helper. I'm redefining kStartFiles as the descriptors Qt's start and fontconfig hold at once, which is 4, and the early check refuses below that. The message handler keeps its old bound of 8, written as twice kStartFiles, so later plugin failures are still explained rather than blamed on the installation.

The test loop should add 6 files alongside 4 and 5, for both a single request and --batch. It must expect exit 1 and the exact message. One snag: the shell the test starts may inherit open descriptors from the runner, and those eat into the limit. So before ulimit, the shell closes every descriptor above 2 listed under /proc/$$/fd, which keeps the free count the same wherever the test runs.